Our tests each hand-roll their own poll-and-sleep loops with different iteration counts and intervals, and some give up without failing. I want one consistent way for tests to wait on a condition, so timeouts behave the same everywhere and a wait that never succeeds is visible.

Today WaitForRecord polls up to 1000 times. Each pass reads m_record, counts the '\n' characters, and returns once there are at least `lines`, sleeping 10 ms between tries. If time runs out it just rereads the file and returns it. The same pattern appears in the lock, download and fetch-tool tests, each with its own bounds, so I am moving them all onto a shared WaitUntil helper in support/WaitUntil.h. I am not keeping a per-file copy of the loop.

Here the predicate lambda reads the file into a captured `text` and tests the line count. I ignore WaitUntil's result and return `text` as it stands. That keeps the current timeout behaviour of returning whatever was last read, so callers' content checks still report what is missing. This differs from WaitForLine, which returns empty on failure. The timeout and poll interval now come from WaitUntil, and I still need to check they suit these waits. Once the loop is gone, the <thread> and <chrono> includes may no longer be needed here, so that is worth a look.